The album and photo services keep their own small JSON readers: integer, double and string field readers, an int64-to-Json::Value helper, and an array walk. They copy what a shared service JSON header already offers or easily could. Two copies of the same defaults and skip rules can quietly drift apart, and the string reader goes by a different name than elsewhere. The gallery services should read and build JSON through the one shared set of helpers, with no change in behaviour.

Today the gallery_detail header defines Int64, Int32 and Double, which default to 0 and 0.0. It also defines Str, which wraps JsonUtil::GetStrValFromJson, and JsonInt64, which casts to Json::Int64 because jsoncpp has no constructor for long. Last comes ForEachObject, which calls visit on each object element of the array under a key and skips null and non-object elements. The shared servicejson header already has Int32/Int64-style readers, Text, Bool, and a ForEachObject that calls fill for each object element. It lacks Double and JsonInt64, so I move those two over unchanged and delete every local copy here.

I keep the rest of this header working without naming servicejson everywhere. To do that I include services/detail/ServiceJson.h and pull in ForEachObject, Int32 and Int64 with using-declarations inside gallery_detail, since the posting and reply-check helpers further down probably still use them. I don't re-export Double, Str or JsonInt64. Nothing left in this header needs them, and the album and photo sources should name servicejson directly, not lean on a gallery alias.

So those two sources change their using lines from gallery_detail:: to servicejson:: and call Text wherever they called Str. I still need to check that servicejson's ForEachObject behaves exactly as the removed one did: an absent key or a non-array yields nothing, and non-objects are skipped. I also need to check that its Int32 and Int64 default to 0. A test should pin down those defaults and the skipping, and should check that JsonInt64 round-trips large negative and positive values.